Opening a large compound document is slower than it should be. The directory and the mini FAT are read one sector per read call, so a directory of 100,000 entries costs about 25,000 system calls. Every stream that is opened also builds its error-message text up front, even though it is needed only when something fails. Separately, a damaged file where two streams' chains share a sector is accepted without complaint, and reading one stream silently returns another's bytes. Opening should be fast, and cross-linked chains should be reported as a broken chain.

Today `Document::Open` walks the directory chain and calls `ReadStructureSector` once for each sector into a one-sector buffer. It then parses `per_sector` directory entries from that buffer. `LoadMini` reads the mini FAT the same way, sector by sector, with one `ReadAt` each time. `LayoutOf` builds `cause::StructStream(name_cp1251)` as a `std::string` for every stream it lays out and passes it to the walker's `Follow`, even though the text only appears in a failure message. Nothing records which stream a sector belongs to, so two directory entries whose chains meet are each laid out happily.

For the reads I'll use the batched `ReadStructureSectors` from the allocation-table code. It groups consecutive sector numbers into one read of up to 64 KB and calls `use(index, bytes)` for each sector in order. Its header promises the same checks and failures, in the same order, as one sector at a time. That matters here: the entries before a bad sector are still pushed before it throws, as they are now. The directory and mini FAT loops become callbacks that parse from `bytes` and ignore the index. I'll also give `AdviseHugePages` the reserved storage of `entries` and `minifat_`. It is only advice, so it must tolerate a zero capacity, which `huge_pages.h` still needs a look for.

For the message text, `Follow` now takes a `ChainWalker::StructureName`, a callable producing the string on demand. `LayoutOf` passes a lambda capturing `name_cp1251`. The change to the walker's signature goes with this and needs checking at its other callers.

For cross-links I'll keep an owner table per sector space: `sector_owner_` for ordinary sectors and `mini_sector_owner_` for mini sectors, since the two are numbered independently. Both are written from the const `LayoutOf`, so they have to be mutable members like the other lazily loaded state. Each slot holds `entry + 1`, so zero means unclaimed. Reopening the same stream finds its own mark and passes. Any other non-zero mark throws `ChainBroken` with `cause::SectorClaimedTwice(structure(), s)`. I check every sector before marking any, so a rejected chain leaves no partial claims behind.

A plain bitset can't tell "mine" from "someone else's". Walking every chain at open time would charge every file for streams nobody reads. Growing the table sector by sector would copy at each doubling: a 60 MB mini stream has about a million mini sectors. So on first use the table is sized to the whole sector count, `geometry_.sector_count` or the mini sector count rounded up from `ministream_size_`, and advised for huge pages. A resize remains as a fallback for a sector at or past the table's size, though the walker should already bound sector numbers.

Tests should cover several cases. Two streams sharing a sector: opening the second fails with `ChainBroken` naming that stream and the sector, while reopening the first still works. The same holds for the mini stream. A directory spread over contiguous runs, scattered sectors, and runs longer than 64 KB should parse exactly as before. Directories and mini FATs that run past the end of the file, or into a partial last sector, should fail with the same kind and message as the single-sector path. A document with a sector count of zero should not be disturbed by the claim step.